The message-box test for an encoder that cannot start puts its list entry in "/m", a folder that probably does not exist. The run may then fail on that folder before it tries the encoder. The entry should sit in the test's own directory, so the test reaches and checks the encoder-start failure.

The test AnEncoderThatCannotStartIsReportedCaptionedWithTheTitle points edtOggPath at a missing encoder under h.dir. It appends "/m/a.wav" and clicks btnStartEncode. It then expects one box captioned "Brimvale" with the text "Ogg Vorbis Encoderが実行できませんでした。" and only an Ok button. It also expects the window to stay at 489×225 and the entry to remain in the list. The run now seems to write a temporary file in the output's folder before the encoder starts, as the other tests about temporary outputs suggest. If so, an entry under "/m" can fail earlier, with a different message or none, and the test would no longer be checking the encoder-start path. I still need to look at the run code to confirm the order of these steps.

I would rather not mock the filesystem or rely on "/m" happening to exist. The plain fix is to use h.dir + "/a.wav", a real and writable folder the harness already provides. The list check then has to expect that same path. Everything else in the test stays the same. It should still pin down that exactly one box appears with that caption, text and button, and that the failed entry is kept in the list rather than dropped.